The trade export benchmark does not compare the desk and the floor fairly. The desk's time includes building and logging in its core before the export starts. The floor's time probably covers only the export itself. So the reported ratio is skewed against the desk. The benchmark also still has a placeholder path for when the desk side "is not built yet", which prints a floor-only rows/s figure. The desk export exists now, so every run should time only the export on both sides and always report the paired desk/floor times and the process's peak memory against the 64 MB goal.

`tradeExportRows` runs the desk and the floor by turns, with the desk first in even runs. It feeds each pair into `PairedTimes` and prints it with a 1.05 bound. The desk side goes through `deskTradeExport`, a `std::function` hook that currently points at `exportTradesThroughCore`, which is a thin wrapper over `exportTradesAs(sim, ".csv")`. The desk lambda starts the clock, calls the hook, and stops the clock. `exportTradesAs` constructs `Core core(sim)` as its first step, so the core setup and login fall inside the desk's measured time. On the floor side, the clock is probably started only once the raw client is ready, just around `floorTradeExport`. The two numbers therefore measure different things, and the desk pays for a login the floor does not.

The hook also carries a second mode. If `deskTradeExport` is empty, `deskFirst` is false, the loop only tracks `floorBest` and skips `times.add`, and the function prints a floor rows/s figure labelled "desk side: not built yet". That mode existed for before the desk export was written. It no longer applies, and it keeps the loop body tangled with `continue` and `floorBest`.

I could leave the hook and move the clock into `exportTradesThroughCore`. But the wrapper cannot see past `Core`'s construction, so the timing has to live where the export call itself is made. I'll let `exportTradesAs` take an optional `double* seconds`. It will start the clock right before `exportTrades(core.desk, page, form)` and store `since(start)` right after it. That excludes the core login and the page and form setup before the export, and the file removal after it. The default of `nullptr` keeps every other caller of `exportTradesAs` unchanged; I still need to check those callers, probably the child-process export and the workbook rows, to confirm they don't want this timing. With the timing in place, the hook, the wrapper and the null-hook branch all go. The desk lambda becomes one call that exits on a row mismatch, as before. `deskFirst` becomes a plain `i % 2 == 0`, `floorBest` disappears, and every run adds its pair.

On edge cases: if the export fails, `exportTradesAs` still returns -1, which never equals `rows`, so the run exits the same way. `seconds` is written even on failure, which does no harm because the process exits right after. The first run, which sets `rows`, is untouched by this. The alternation of who goes first stays, so cache and server warm-up still spread across both sides. I should also make sure that the doc comment for the removed type alias moves onto `exportTradesAs` and says plainly what is and isn't timed.

The reporting then always does two things. It calls `times.print(path, 1.05)`, and it prints the peak-memory figure from `peakMiB()` against "< 64 MB", which holds because the export writes each page as it arrives. Nothing else in the file should refer to `deskTradeExport` or `exportTradesThroughCore`. I'll search the rest of the project for those names too, in case anything outside this file assigns the hook.

To check it, I'd run the benchmark and confirm that the trade export line always shows paired desk and floor times and never the floor-only text. The desk's times should drop by roughly the cost of a login compared with before, while the row counts still match on every run. I'd also confirm that the peak-memory line prints and passes. A useful sanity check is that a desk run's measured time is clearly shorter than the wall time of the whole `exportTradesAs` call, which shows that the login now falls outside the measurement.